When watching the last replay fails because its audio cannot be loaded, the current play state and results have already been reset, so the player loses the results screen they had. A failed replay start should leave those results exactly as they were.

In Game::watchLastReplay I call play::beginStart(play) before creating the StartJob and taking the prepared start. If the song is missing or carries an error, the function returns Fail early. By then beginStart has already run, so the play state (and probably the results the player was viewing) has been altered even though no replay starts. The fix is ordering: run the job, check both failure paths for prepared.song, and only once the audio is in hand call beginStart, just before setCurrentBeatmap. I prefer this to undoing beginStart on failure, since nothing needs restoring if nothing changed.

I should still check whether StartJob or startRequestFor reads state that beginStart used to set up beforehand. If they do, the order can't just be swapped. A test should make the audio load fail (not opened, and opened with an error) and assert the results are unchanged and Fail is returned. A second test should confirm a successful replay still starts normally.